The CLI layer owns the closest-name typo matching and the "did you mean" wording. That means the unit vocabulary cannot build its own complete "unknown unit" or "unknown property" messages. Unit options and the convert command then each repeat that logic, so the wording can drift apart. The matching and the suggestion wording should live in one shared place that every caller uses.

Today Nearest sits in a CLI source file. It skips any wanted name longer than 64 characters, scans every candidate with zel::EditDistance, keeps the smallest distance, and returns the name only when that distance is within zel::TypoLimit. DidYouMean wraps a name as "; did you mean '…'?" and returns empty for no name. The vocabulary code wants to build its own lookup errors, including messages for unknown properties, and it cannot reach these helpers without depending on the CLI. I am moving both into namespace zel, beside EditDistance and TypoLimit. Nearest will take a string_view so either strings or views can be passed. The CLI versions will just forward, so UnknownName and Suggestion keep working unchanged.

The header needs <vector> and the two declarations. The header comment says letter case is ignored, but the body only compares through EditDistance, so that claim rests on EditDistance and still needs checking. A test should confirm three things. A name over 64 characters gets no suggestion. A near typo is suggested only within TypoLimit. An empty name gives an empty DidYouMean.